Right-clicking in a note field, or pressing the context-menu key there, brings up nothing. Desktop users expect the usual text menu: undo, redo, cut, copy, paste, delete and select all. The note field should offer that menu, as the outline's row fields now do.

NoteField already handles presses, drags and double-clicks. The editing commands themselves live in FieldEditing, and each now has its own method: undo, redo, cut, copy, paste, deleteSelection, selectAll. So both the keys and a menu can reach the same path. What is missing is an override of contextMenuEvent. I build a TextMenu over the field itself, passing a getter that returns this as the EditedText, plus the shared editing object. Unlike RowField, the note has no outline that needs to take undo or paste first, so I pass no owner. I also skip the guards RowField needs for asleep rows and the check box.

When the reason is Mouse, I take focus, reset goalX so vertical moves start fresh, and point the menu at the offset under the click. That way the caret lands where the user clicked, unless a selection is probably kept by pointAt. A keyboard-invoked menu leaves the caret alone. I pop the menu at the global position and accept the event.

The header needs the declaration. A test should check that a right-click opens a visible menu with the expected labels, and that Paste inserts the clipboard text.